Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Bring this file's layout in line, alongside the other files, so the formatter check passes and later diffs stay small. Behaviour must not change.

In cell_fault, the Cell_descr call wraps after the fourth constant, where the formatter would fit constants[4] on the first line. The words table in range_bound is packed unevenly across two lines, and the formatter lays it out as aligned columns of four and three. Neither case is a logic problem. Both are simply where the formatter's output and the file disagree. The same kind of drift is probably present in the MTZ reader and its tests, so I re-wrap those in the same pass.

I apply the formatter's layout rather than hand-tune it, so that a later formatter run leaves these lines alone. The only risk is touching tokens. The constants array indices and the seven spellings, from "nan" through "-infinity", have to stay in the same order and content. No new test is needed. The existing cell and range-bound checks should pass unchanged, and a formatter dry run should report nothing for this file.